When storing data fails while compressing, the compressor returns only a text message, and any errno is folded into the string. Callers such as the packing step cannot pass on a numeric error code. Failures should carry both the code and the text, the same way other parts of the archive code report them.

Today `DataCompressor::Write`, `Fill` and `CompressBlock` take a `std::string& error`. On a failed source read, append or patch, they build a message from a fixed prefix plus `std::strerror(errno)`. The errno itself is thrown away once it becomes text. So the packing code that calls `Write` can only store `source.native() + ": " + error` as the item's error, and there is no code to classify. The backup run has the same gap, since it builds an `Error{0, ...}` from a plain string. I'll switch these signatures to take the project's `Error` type and fill it with `SystemFailure("cannot read the source")` or `SystemFailure("cannot write the archive")`. That helper probably captures errno, so the code stays attached to the message.

The header needs to include `components/utils/Error.h`. Callers have to change with it: `Compress` now builds the item's error as `{error.code, path + ": " + error.text}`. The zstd failure branch also sets `error`, and it probably needs to assign a plain message rather than a system failure, because there is no errno to capture there. I still need to check that the message converts to `Error`. The test lambdas and helpers move to `Error&`, and their assertions print `error.text`. A test should pin down that a failing source read gives an error whose code is the errno and whose text starts with the read message.